When a program writes a long document (tens of thousands of objects) and exits soon after, freeing the document once it is written costs milliseconds for nothing, because the process is about to end anyway. Such programs want a process-wide opt-in, `Engine::keepWrittenDocumentsUntilExit()`, that keeps written documents until the exit instead. Files must still be written whole, failures must still be reported, and the handle must keep working.

Today `Engine::endDocument` checks that the document has pages and then calls `writeDocument`. After that the unique_ptr goes out of scope and the whole object graph is destroyed. For a program that is about to exit, that teardown is wasted time. I will add a static opt-in held in an atomic bool. When it is set, the document moves into a heap vector that is never freed, guarded by a mutex, so several engines on different threads can push safely. Plainly leaking the pointer is an option the code hints at, but I keep the documents reachable from a static so leak checkers count them as memory in use rather than as leaks.

A kept document still owns the `ContentCompressor` thread, and an idle worker thread per document would pile up. So `Document` needs a `stopWorker()`. `ContentCompressor` needs a public `stop()` that holds the body of the old destructor, with the destructor now just calling `stop()`. Nothing may be submitted after it. A document that throws the no-pages error never reaches the keep step.

The test turns the option on, writes two large files, and checks each one with qpdf and pdfinfo. It also checks that an empty document still fails with 2106 and leaves no file, and that the same handle then writes another document. The option is process-wide, so the test relies on each test running in its own process.